The test fixture's private JACK server always starts jackd with --no-realtime. That is right for the tests. The benchmark, though, needs to measure timing under realtime scheduling (SCHED_FIFO), and today it cannot ask the fixture for that. A benchmark should be able to request a realtime server and then check what scheduling its threads actually got. Existing tests must keep their non-realtime default.

Today JackServer::start spawns jackd with "-n", the name, "--no-realtime", then the dummy driver at 48000 Hz with the configured period. The constructor takes only a name and a period, so no caller can change the scheduling. I want the choice made once, when the fixture is built. A later setter could disagree with a server that is already running. So I add a third constructor parameter, an enum with Normal and Realtime, defaulting to Normal. Every existing caller then keeps passing nothing and keeps getting --no-realtime unchanged. In start I pick "-R" or "--no-realtime" from that value and put it in the same argument slot, so the rest of the jackd command line stays as it is.

In the header, the fixture needs a scheduling() accessor, and the header comment should stop saying "no realtime" flatly. To look at the jackd threads, the benchmark needs the process id, so I expose pid(), which returns -1 when the server is not running. The member order in the initializer has to match the declaration order: scheduling_ sits between periodFrames_ and logPath_. If the machine refuses realtime, "-R" may fail or fall back. This fixture does not hide that. The caller inspects the threads and the log. A test could check that a Normal server still starts and that pid() is positive while it runs and -1 after it stops.